The launcher test harness's fake netplay service only stages a handful of room scenarios: host, guest, seat swap and ready. It cannot show a room with two linked consoles. Such a room has a memory card brought by P2, firmware choices that disagree, and a spectator. The harness also cannot stage the host watching from the spectator table, or an online page where the host may choose the lobby type. The new lobby-room seating, card and firmware views need canned states like these, so they can be launched and inspected. The names must be selectable through the --netplay option and listed in its usage text.

Today CannedNetplay sets up a signed-in account for "online", "offer" and the four room scenarios. The room scenarios share the `room` flag, and that flag drives the shared room content later in the function. "room-ready" only replaces the third member. Nothing sets linked_offered, lobby_kind, the spectator settings or the per-member firmware and card fields. The room view now reads those fields, so the harness cannot reach the linked-console or spectator layouts. The lobby snapshot treats a room as linked only when it has more than three seats. In that case it asks lobby_kind if the service provides it, and otherwise linked_offered.

I'll add four scenario names. "room-linked" and "room-p2" share a `linked` flag and fold into `room`, so they inherit the signed-in account and the common room setup. Then a dedicated block overrides what differs. "room-watch" also joins `room`. "online-linked" joins the online branch and only turns on linked_offered, so the host gets the lobby-type choice. I'm reusing the existing flags rather than writing parallel setup, so each new scenario is a small delta over a known state.

The linked room has Ada on seat 0, Grace on seat 1 with a card, Linus on seat 2 without a firmware dump, and Mia as a spectator on seat 8. Seat 8 is first_spectator, and there are two spectator seats. That fits the snapshot logic: the spectator index is seat minus first_spectator, and it must fall below spectator_seats. In "room-p2" the local member becomes Grace. is_host flips, and Grace's card is not offered yet. That gives the card flow from P2's side. Grace gets a country code so the flag path shows too. "room-watch" puts the local host Ada on seat 8 as a spectator with host_may_spectate set, and Grace and Linus seated. The `room` block runs first and these blocks after it, so the members list must be replaced wholesale. Indexing members[1..3] and members[0] is only valid once that list is in place.

The usage comment has to list the new names, and it needs wrapping onto a second line. The seat-drop unit test in the netplay tests covers the behaviour. What matters here is that each scenario launches into the intended snapshot. Linked should report true for room-linked and room-p2. The spectator table should hold Mia, or Ada for room-watch. Only P2 should be local in room-p2, and the firmware note should name Linus as lacking a dump. Whether lobby_kind is reachable depends on the room size the shared block sets. If it ends up below four seats, the linked flag won't show, and that still needs a look.